Two test fixtures, MessageBoxTest and the save-failure run test, each carry their own copy of the code that starts the program with files capped at 64 KiB so its first save fails. The duplicates can drift apart. One shared way to start it is wanted.

Today MessageBoxTest::StartOn clears SDL_VIDEODRIVER and WAYLAND_DISPLAY and points DISPLAY at the X server. It then reads RLIMIT_FSIZE and lowers the soft limit to the smaller of 64 KiB and the hard maximum. It ignores SIGXFSZ, so a write past the limit fails with EFBIG and the process is not killed. It constructs the test::ProgramRun and puts back both the limit and the old signal handler. The other fixture's Start does exactly the same with the plain Environment(). Both derive from testing::SaveFailureGame, probably, so the natural home for the shared step is there: a StartWithSmallFiles(environment) that both call.

The two fixtures differ only in the environment they hand over. A helper taking that environment keeps each caller to one line. The helper must still clamp to rlim_max. It must also restore the limit and the handler before returning. Otherwise later tests in the same process inherit the cap.

StartOn keeps setting its display variables and hands them in. The other fixture then no longer needs sys/resource.h or algorithm. The helper still needs a look to confirm it matches the old behaviour. The existing tests already cover this: the box appears once while playing and again at exit, and the Error window is shown.